The exploring test for the main window has become hard to read and to extend. Every action repeats the same wrapper for running its step, keeps its drawn values as loose members, and the file pulls in a long list of headers it no longer needs. It also walks the catalogue tree by hand, as the other window tests do. I want it shorter, so that adding an action means stating its name, its values and the step it takes. The same actions must still be drawn in the same order, print the same way and be checked just as strictly.

Today each action struct derives from Action, holds the values it draws as members (some drawn in default member initialisers, some in the constructor body), and overrides run only to call t.Step with a lambda around one Explorer method. Get and Copy also keep their own leave flag and pass a tag to Step. That is sixteen near-identical run overrides. The include block still carries QApplication, QPushButton, the tree and value-list models, frmCmd, SimulatedExchange, FileOps, CopyJournal and SafetyNetSetting. The window tests in other files carry the same lists and the same loop that finds a tree title by its tag.

My plan is to move the run override into Action. Action will hold an act callable, a leave flag and a tag, and run becomes t.Step([&] { act(t); }, leave, tag). Actions without values pass their step to the constructor. Actions with values draw them into locals, build args, and set act to a lambda that copies those locals. I considered keeping members and a shared run, but then the values would sit in two places. A callable keeps each action's data beside the one thing that uses it. Fault's ExchangeFaults becomes a local copied into act.

The main risk is changing the stream of draws. RapidCheck shrinks and replays by the order in which values are drawn, so I keep that order as it is: accept before leave in Copy, trunk, item, value in Outside, and first before value in OtherWindowCopy. The discard on EXPLORE_WITHOUT still happens in the Action constructor before any draw. I will say this in the comment on Action. Default leave is false and tag is an empty QString. Plain actions used to call Step with only the lambda, so I should check that Step's own defaults match those. The [&] capture in run is fine because the action outlives the step.

Several smaller changes come with this. Settle has one caller, so I fold its two Requires into Step's non-leave branch. In Close I list the database directory once and reuse that list in the message, rather than listing it twice where the second listing could differ from the one compared. The cell text uses the multi-argument arg. Edit's args are built as a std::string with the method taken from an array of "tree", "dialog" and "list", so the printed text stays "item option value by method". I rewrite Same's normaliser so the CCC case comes first. Unless kNotSetValue equals "CCC", which I doubt, it maps values exactly as before: CCC becomes NONE, and the not-set value and any other classified non-None answer become empty. Text and S become lambdas.

Explorer::Edit and the other window tests need the tag lookup, so it goes into a shared support header, MainWindowParts.h, as test::Title, alongside the headers those tests keep repeating. This file then needs only array, QCheckBox, QDir, QElapsedTimer, QRegularExpression, TreeEditor, TrunkRange, PreviewModel, frmPreview, the new header and AnswerCodes. The keyboard, events and edit tests switch to the same header. Their builds will show whether that header really carries everything they relied on.

To test this, I run the explorer with a fixed seed before and after. The printed action sequences, including args, should match line for line, and a shrunk failure should replay the same way. EXPLORE_WITHOUT should still leave out the named actions. A Get or Copy that is left running should still wait on its step's tag, and the other actions should still fail if the window stays busy past kCap or sits idle but disabled.